`quillonctl discover` needs its failure paths covered in the command-line integration test. Two cases matter. Discover should fail clearly when another process already holds the reply port. It should also refuse when the only adapter named is loopback. Both should exit with a distinct status and a message that tells the user what went wrong.

The integration test already takes the reply port itself and checks that `doctor` names it as held by tst_quillonctl with this test's pid. Nothing yet checks what `discover` does in that same state, or when `--adapter` points only at loopback. While the port is still held, I run `quillonctl discover` in the same scope. I expect exit code 3 and "Cannot listen for replies" on stderr. Once the scope ends and the port is free, I run `discover --adapter 127.0.0.1`. I expect exit code 3 again, this time with "No adapter to search through".

The loopback case follows from the adapter picker: loopback is never chosen, even when asked for by address. Asking for it is not an unknown-adapter error either. It just leaves an empty pick, so discover itself has to report that there is nothing to search. I check for substrings rather than the full text so the test doesn't break on small wording changes, and I pass describe() so a failure shows the whole run. Both checks have to come before the nft rule that drops port 15367, so the firewall isn't involved.